The source files do not follow one formatting style. Short functions are sometimes on one line and sometimes spread out, and long calls wrap in different ways. The whole codebase, including the thread tests, should match the project's formatter settings, so that future diffs show only real edits.

In the thread tests, two member bodies inside classes declared locally within TEST bodies are not in the form the formatter produces. The first is the TWaiter constructor, whose member-initializer list and empty braces sit on one line. The second is TSelfFreeing::Execute, which calls Synchronize on a single line. The formatter probably will not merge function bodies in classes nested inside a function, even though it collapses short functions defined at file scope elsewhere, such as IsMainThread and TLabel::PeerCreated. So here it wants the braces on their own lines. I also notice that the one-line destructor ~TWaiter stays as it is, which I will accept.

I take the formatter's output as it is rather than hand-tune these spots. Otherwise the next formatting run would just undo my edits. Nothing about behaviour changes: no initialisation order, no Synchronize call and no test logic. The existing tests should pass without change. The only thing worth checking is that running the formatter again leaves these files untouched.